The step period of eight ticks, the eight-image walk cycle and the default facing for new actors and bombs are each defined separately in several files. If one copy drifts, the player, guards, path timing and spawned entities fall out of step. Each value should have one definition that all of them share.

In this file STEP_TICKS is a local enum of 8, and FRAME_START_NOW and FRAME_START_SOON come from it. They name the frame values at which the next tick, or the tick after, is a step tick. The player and guard files have their own STEP_TICKS and ANIM_FRAMES. The spawn and bomb files each have a FACING_DEFAULT of 2, and the mend code uses a bare 2. Nothing ties these copies together. The path planner's frame offsets depend on the actors' step period, so a change made in only one place would quietly break path timing.

I am moving the constants into the shared logic enum as LOGIC_STEP_TICKS, LOGIC_ANIM_FRAMES and LOGIC_FACING_NEW, and dropping the local copies. Here the two frame offsets become LOGIC_STEP_TICKS - 1 and - 2. The values stay the same, so nothing should change in behaviour. A test should pin that down: a frame set to FRAME_START_NOW takes a step on the next tick, and one set to FRAME_START_SOON steps on the tick after.